When a browser act, such as copying a session file, has to wait for a save of that file to finish, the status line says "Waiting for … to be saved..." and the user has no way out. A slow or stalled save can leave the act pending indefinitely. Replacing the synth already has this: a lasting wait shows a box whose Cancel leaves it. Browser acts should behave the same way. After a couple of seconds, a box should offer Cancel. Cancel drops the waiting acts, so they never run once the save lands. OK keeps them waiting.

Today `WhenSaved` runs an act at once if no save of the path is held. Otherwise it records a wait in `Waiting` through `SayWaiting` and registers a callback with `platform::SaverWhenDone`. That callback calls `WaitOver` and then the act. Nothing lets the user give up on such a wait. Only the replace wait, keyed by `kReplaceWait`, gets a box from `WatchWait` after `kWaitBoxSeconds`, and that box's Cancel leaves it. Browser acts share the same `Waiting` list, but nothing times them or asks the user about them.

I want the acts to get the same treatment without disturbing the replace wait's own logic. I need to know when the first act still waiting began to wait, and whether its box has already been shown, so that OK does not bring the box back on every tick. In `SayWaiting`, when a non-replace key arrives and no act is waiting yet, I record `PanelNow()` and clear the shown flag. A helper `ActsWait` tells whether any non-replace entry remains. `kReplaceWait` has to move up in the file to be visible there. `WatchWait` currently returns early when `Waits()` is false. In that branch it can show the acts' box once the threshold passes, but only if no other control owns a dialog, because another control's open question must not be withdrawn. When the replace wait is active, its own box takes precedence.

The box needs an owner whose handler receives the answer. The Load button's handler, `OnListLoad`, already takes answered dialogs for the replace question. So I open the box on the Load button with a distinct dialog word and branch on that word in `OnListLoad`. A Cancel answer clears every non-replace entry and sets a status saying the acts were not done. The branch skips clearing when the answer is -1, and when the source is `SlotId(kUiDB)`, which is probably the box being withdrawn for another question. In both cases the acts stay waiting. The box text reuses the last act's waiting text, so it names the file concerned.

Leaving an act must really stop it. The saver callback still fires when the save lands, so it must first check `IsWaiting(key)` and return if the entry is gone. When an act finishes normally and no other act waits, a box still open should close. `CloseActsBox` closes it only if the Load button owns the dialog with my word, so an unrelated question stays open. Edge cases to cover: several acts waiting at once, which keep the original start time; the box being suppressed while another dialog is up; and acts that begin while the replace wait is running.

The saver also needs a fix so that `SetDisks` keeps the old core alive while holding its lock, since `core_` is reassigned under that lock. It is a separate concern, but it goes in alongside.

A test should start a held save and browse to the file. It should trigger a copy and check the waiting status. After 0.5 seconds of sysbar ticks no box should show. After a further 2 seconds the box should be owned by `Button(5)`. The test should cover two rows. With Cancel, the status reads "Stopped waiting: what waited for the save is not done.", no acts text remains, and the copy never appears after the save is released. With OK, the copy is made. In both rows the saved file keeps its contents and no dialog is left open.